When a shortcut such as Alt+S is used in the spelling dialog's word box and Alt is let go before S, the release of S counts as typing. It then refreshes or clears the suggestion list. Only the release of a key whose press was real typing should update the list.

As far as I can tell, the suggestion logic runs per key release through QuickSuggest. It judges the key only by the shift state at that moment. With Ctrl held, the list is kept, and a plain release is treated as typed text. When Alt goes up before S, the S release carries no modifiers, so the accelerator looks like typing. Checking the modifier state more carefully at release cannot help, because Alt is already up by then. So I plan to remember at WM_KEYDOWN whether the press was typing, and let the release act only when it matches such a press.

Because the decision now spans press and release, tests that type a character must drive both through edtWord->Perform with WM_KEYDOWN and WM_KEYUP instead of calling QuickSuggest alone. The tests should pin down four things. A pressed and released letter still yields completions of the typed text. A direct Ctrl call still keeps the list. The matching release then clears it. A bare release with no recorded press leaves the list empty even after the text is set to "hous". I still need to check that the Backspace path called directly keeps working.